Page classes call the knob and button placement helpers as if they were their own members. That crowds the page base class and hides which part owns control placement and which owns column layout. The page subclasses, including the test sketch page, should reach placement through the component that owns it, with the same positions as before.

Right now every TablePage subclass calls placeKnob, placeButton, placeKnobColumn, layOutFilterColumn and layOutOutputColumns directly, as inherited helpers. The placement work is being split off the page base. Single controls go behind a controls() accessor and column arrangements go behind layout(). Every call site has to route through the matching one. That covers EffectPage, SystemPage, MicrophonePage, MusicPage, OutputSinglePage, OutputPairPage and the SketchPage used in tests. I'm keeping forwarding wrappers off the base, because they would keep the old flat surface alive and defeat the split.

In SketchPage, the LEVEL..LOW_PASS knobs and MUTE..BYPASS buttons now go through controls(). The arguments stay the same: knobs step 34 per index, buttons are 81 by 18 starting at y0 + 110 + index * 20. The return value stays y0 + 170. Tests built on this page should keep asserting those geometries, so it's clear the rerouting didn't move anything. Other callers of the old helpers still need a check.